Each timeline entry carries a `tight` flag that only ever mirrors the link the curve to it was built from. The flag is redundant state. I want it gone, with the curve taking tightness straight from the link, so an entry holds only what it really owns.

Today `timeline_select` walks the selected Case's links. For each linked entry it sets `marked` and `tight` on the `TimelineEntry`, raises it by `kRaise`, and then builds a `TimelineCurve` from `e.tight`. The curve is the only consumer I know of. `rebuild_entries` seeds `tight` as false next to `marked`. So the same fact sits on both the entry and the curve, and the entry's copy needs resetting whenever the selection changes. I'd rather compute `link_is_tight(*sel.record, l)` once and hand it straight to the curve.

Dropping the `tight` member shifts the aggregate initialiser in `rebuild_entries`: one false goes away, leaving `marked` followed by x and y. I'll check the field order carefully, because a miscount would still compile.

Before deleting the field, I still need to grep the rest of the project for `.tight` on entries, such as drawing or hover code. Those readers would have to use the curve instead.

A test should select a Case with one tight and one loose link. It should check that each curve's tight value matches `link_is_tight`, and that the entries are still marked and raised.